A deeply nested structure can drive the converter close to the bottom of the thread's stack before it reaches an object that needs Python code to convert, such as a numpy bool, an integer or float subclass, or a string subclass. The current guard only keeps a fixed reserve for the walk itself. A Python hook started near that limit may need much more stack than that reserve and can overflow the stack. Conversion should refuse such an object with the usual depth error whenever too little stack remains for code of unknown depth. Small thread stacks must keep working sensibly.

Today `stack_nearly_exhausted` caches one floor per thread: the stack's low address plus `kStackReserve` (512 KiB), or a quarter of the stack when that is smaller. It compares the current frame address against that floor. This single floor serves two different needs. The recursive walk over built-in containers has small, predictable frames, so 512 KiB is ample. Calling into Python is different. `convert_by_rules` tries numpy bool, integer, float and string conversions, and these can run arbitrary Python code whose stack use we can't bound. The old comment even counts "a conversion hook runs Python code at the deepest level" as part of what the 512 KiB covers, and that is too optimistic.

I'll keep one cached per-thread computation but have it produce two floors. The walk floor keeps its current formula. A separate foreign floor is the base plus the smaller of half the stack and 2 MiB. I'll expose `room_for_foreign_code()` next to `stack_nearly_exhausted()`, and `convert_by_rules` will check it before any attempt and return `refuse_depth()` if it fails. That way the walk can still go deep through plain dicts and lists; only the points that may enter Python pay the larger margin. Simply raising `kStackReserve` to 2 MiB would also work, but it would cut the depth allowed for pure built-in nesting for no reason. Caching a struct keeps a single `pthread_getattr_np` call per thread. When the stack is unknown, both floors are 0, so `here() >= 0` always allows foreign code, which matches the old "unknown means no limit" behaviour. On small stacks the half-size cap keeps the foreign floor above the walk floor (half versus a quarter) without eating the whole stack.

Tests should pin down a few things. In a thread with a modest stack, deep nesting that ends in an int subclass, or in a value with a Python-level conversion, must raise the depth error rather than crash. The same depth of plain built-ins must still convert. I still need to check other call sites that may run Python code, since they probably need the same guard.